The console currently knows about only one thing the terminal can report besides a key, Ctrl-C. There are other events. When the display changes size, the screen should be drawn again and the program should keep waiting for the real key. When the host asks the program to end, for example through a signal or because piped keys ran out, the program should end with the exit code the host gives. If the host supplies a failure message, it should appear in light red, and no ^C should be printed. This has to work both while a key is being read and during a check for Ctrl-C in the middle of work. Without it, each host backend has to handle these events on its own.

At present, NextKeyOrBreak shows the screen, takes one key, and calls Break when the key is kBreakKey. BreakRequested caches a single bool from terminal->BreakTyped(), and CheckBreak calls Break whenever BreakRequested returns true. The result is that the console can only end a program as Ctrl-C does: it writes ^C and exits with 255. The curses terminal currently deals with resize and signal endings internally, through LeaveOnBreak, resized_ and ending_. That logic belongs in the console, so a terminal should only report what it saw and the console should decide what to do.

My plan is to widen what the terminal reports. NextKey can return kResizedKey or kEndKey. LookForBreak returns kNoKey, kBreakKey or kEndKey in place of a bool. WhyEnd returns an EndRequest holding an exit code and an optional message. In the console, NextKeyOrBreak loops: it shows the screen, reads a key, and continues on kResizedKey, so each resize causes exactly one more Show before the next look. A single Stop(key) handles both ways out. For kBreakKey it calls Break as it does now. Otherwise it calls FailAndHalt when a message is present, which is how I expect the light red text to appear, and EndProgram with the given code when there is none. BreakRequested stores the key it found in stop_seen, so CheckBreak can pass it to Stop. The curses and Win32 terminals, along with the fake terminal in the tests, need to implement the new interface.

The test should check that two resizes followed by 'k' return 'k' and produce three shows. It should also cover three end cases: a signal hit during ReadKey, a signal hit during BreakRequested and CheckBreak, and a failure message. For each case it should assert the exit code and message carried by ProgramEnded, that no ^C is written after "menu", and that row 2 holds the message in colour 12 when one was given.